The German user-facing strings in the GUI are hard-coded as plain literals. Examples are the empty-grid hint in the songs grid, dialog titles, buttons and error messages. Because of this they cannot be translated. All visible text should go through Qt's translation system so the application can be localized.

In the songs grid, AddEmptyHint builds the placeholder label from a QStringLiteral holding "Datenbank öffnen (Strg+O) und eine Tabelle wählen". The text goes straight onto the viewport, and no translator can ever see it. AddEmptyHint is a free function rather than a QObject member, so I cannot use tr(). Instead I call QCoreApplication::translate with an explicit "SongsGrid" context, which means including QCoreApplication. The object name "EmptyGridHint" stays a literal, because it is an identifier and not visible text.

The same sweep covers other places. The progress dialog and the Qt dialogs switch to tr(). The main window builds messages with tr() and placeholders, not by concatenation. The path hint becomes one whole translatable sentence per platform, so translators never get sentence fragments. A test could check that the hint still shows the German source text when no translator is installed, and that it keeps its object name.